The hour-long benchmark only times mzfscan against sox on a clean tape. On a clean tape the slower second reader, the chain reading, probably never runs. So we have no idea what it costs when it runs for every program on an hour of audio. That is the case where the time and memory could blow up. The benchmark should also time a damaged hour where there is nothing to rescue, which is the worst case of wasted work. It should also time a dull, low-passed hour where the second reader does read the blocks. For each, report time, exit status, ratio to sox and peak memory.

Today write_hour builds its own SynthOptions inside the function: RATE, S16, two channels, the signal in channel 2, noise 3. It records a minute of two programs, 'A' of 4000 bytes and 'B' of 2000, and repeats that data under one header for an hour. main writes the file once, times sox and mzfscan over it, prints medians, throughput and peak memory, and then removes the directory. Nothing in this benchmark damages the tape. So the costly path, where the second reader walks a Viterbi chain over each failed block, probably goes untimed. That path matters just now because the chain search is being changed. SAMPLES_PER_SHORT drops from 10 to 6, there are SSE2 relax steps, and the span of a copy is now capped by the distance between copies. I want numbers showing the worst case stays bounded next to sox.

I'll split the clean options into a hour_options() helper. write_hour will take the options as a parameter, so each damaged variant starts from the same base and changes only one thing. The other choice is to add damage flags to write_hour. That would mix the "what tape" question into the writer, and every new scenario would need a new argument. A small table of labelled variants, each with a captureless lambda that edits the options, keeps every scenario to one line. The clean run uses write_hour(wav, hour_options()) and keeps its behaviour.

There are two scenarios. The first cuts both body copies with a dropout on BODY1 and BODY2, using the values 0.5 and 25 that the synthesizer's dropout takes. Nothing is left to recover, so the second reader does all of its work for nothing. The second sets lowpass2 to 1200 Hz, which should leave the blocks findable by the first reader but readable only by the second. Each variant rewrites the same hour.wav path. If a write fails, the loop removes the directory before it returns 1, so a half-written hour isn't left behind. The clean path returns before any variant is written, so it still skips that cleanup, as it did before.

Each variant gets one time_run for sox and one for mzfscan with --force and the same out directory, not a median. These runs show orders of magnitude, not fine ratios. I'll print mzfscan's status because a damaged tape may well exit non-zero, and that must not look like a crash. The benchmark should show that the second reader on these hours stays within a small multiple of sox and that peak memory stays bounded. MAX_CHAIN_SAMPLES is what should bound it. I haven't confirmed that the two scenarios really hit the chain reader for every program. That still needs a check, for example by looking at what lands in the out directory.